A decoded video picture can only be turned into a raw ARGB8888 pixel block today. Callers who want to show it must lock a streaming texture, call the frame copy, and unlock it themselves every frame. We want the video window to put its current frame, plain or split-alpha, directly into a texture so that the renderer can draw it.

At present `TVideoWindow::CopyFrame` converts the current picture into a caller-supplied pixel block, with the pitch given in pixels. It refuses the block, without writing anything, when there is no decoded frame or when the block is smaller than the displayed size. It takes a flag for split alpha and a flag for building the hit mask. What is missing is the glue to a `TTexture`. I'll add `UploadFrame` and `UploadFrameWithAlpha`. Each returns false early if `mDec->dec` or `mHasFrame` is missing. Otherwise it locks the texture, passes the locked pointer, pitch, and the texture's width and height to `CopyFrame` with alpha off or on, and then unlocks. `CopyFrame` already checks the size, so a texture that is too small is refused there. The unlock still runs on that path.

The pitch that `Lock` reports is passed straight through as `pitchPixels`. I still need to confirm that `TTexture::Lock` reports its pitch in pixels and not bytes. The header needs a forward declaration of `TTexture`, and the source file needs the include. Tests on the software renderer should cover several cases. Upload must fail before any frame is decoded. Once a frame is decoded, it must draw red where expected. The texture must not be left locked afterwards. `MaskAt` must be filled in when the mask is requested. A 16x16 texture must be refused. A split-alpha frame must show the background through its transparent half.